Focus notifications in the Qt backend are unreliable. Today only the client widget and a few native widgets report focus in and out, so enter and exit events go missing or arrive wrongly when the focus moves between controls or windows. It also goes missing when a focused control is hidden, destroyed or closed. Controls should get consistent focus and enter/exit messages, as they would on Windows, for any widget in a control's window.

Right now ClientWidget and FocusReportingWidget override focusInEvent and focusOutEvent and send WM_SETFOCUS and WM_KILLFOCUS straight to the control. TWinControl::WndProc turns those into DoEnter and DoExit. That ties focus to whichever Qt widget happens to take it. It misses inner widgets of a control's window. It also gets window activation wrong, because Qt sends focus-out when a window is deactivated. So I want one place that listens to Qt's application-wide focus-change notice and works out the WM_SETFOCUS, WM_KILLFOCUS, CM_ENTER and CM_EXIT messages itself. A top-level host can remember its active control, so reactivating a window brings back the right control.

In this file, TApplication::Initialize starts the watching with the dispatcher right after the shortcut filter is installed. Finalize calls ForgetFocus after the components are destroyed and before disposed widgets are flushed, so nothing points at controls that are gone. Elsewhere, DestroyHandle and SetVisible(false) must move the focus out first, and a control in csDestroying should hear nothing of it. Tests should check that tabbing between controls gives exactly one exit before one enter, that switching windows does not cause spurious exits, and that hiding the focused control fires its exit.